When an export is cancelled, the result does not say clearly what was left behind. The user is not told which half-written file was deleted. A cancel that comes before or during the first stream may leave behind a folder that the run itself created. A cancel that arrives only after the last piece has been written may still be reported as cancelled, even though the export is complete. After a cancel, the disk and the report should agree: either nothing the run made remains, or the whole export is there and is reported as finished.

The existing cancel test already expects one finished file to stay and the unfinished one to go. It checks `tally.cancelled`, `filesWritten` and the listing of the output folder. Nothing in the tally names the file that was deleted, so the window has no way to tell the user which file was dropped. I want the tally to carry the path of the removed partial file, and that existing test to check it is `out/big`.

The harder part is the timing of the cancel. Three moments matter. The first is before the run starts, with `cancel()` called before `toFolder` or `streamToFile`. The second is part-way through a stream, when `bytesDone` is above zero and below `bytesTotal`. The third is in the progress report after the last piece, when `bytesDone` equals a non-zero `bytesTotal`. For a storage exported with `toFolder`, a cancel in the first two cases should leave `out` empty, with no `S/` folder. That probably means the exporter has to remember which directories it created and remove them again, or not create them until the first byte goes out. A cancel in the third case should not count as a cancel at all. The flag stays false, `filesWritten` is 1 and the bytes are intact. I think the exporter should decide "cancelled" by whether work was still outstanding when it saw the request, not by whether the request arrived at all. Otherwise a click that lands just after the final write would delete a complete file.

For `streamToFile`, a cancel part-way through should remove `big.bin` and report that path. A cancel after the last piece should keep it. The removed path should be empty whenever nothing was removed, including the cancel before the run, since no file was opened then. I leave out the before-the-run row for `streamToFile`. Whether the target would be touched at all in that case still needs a look.

The test should be data-driven over the moment of cancel and the two entry points. The stream should be `2 * kPieceSize + 5` bytes long, so there is always a progress report strictly between the start and the end. For each row the test should check that `writeError` is empty, the exact listing under `out`, the cancelled flag, the removed path, and `filesWritten`. When the export was not cancelled, it should also compare the written bytes with the source.